When a story file is not valid UTF-8, the reported reason is often wrong. A UTF-8 story that contains a single stray NUL byte is reported as "it looks like UTF-16; save it as UTF-8". That sends the author off to re-save a file that is already in the right encoding, when what they need to know is where the NUL sits. The diagnosis should call a file UTF-16 only when it really looks like UTF-16, with or without a byte-order mark and in either byte order. A lone NUL should be reported with its byte position.

At present, when firstNonUtf8Byte finds a problem, reportStoryFault decides the file is UTF-16 if it starts with either byte-order mark or contains a NUL anywhere (text->find('\0')). Otherwise it names the offset of the first byte that starts no character. The NUL test is too broad. One NUL in an otherwise good UTF-8 story trips it, and the author gets told to change encodings. Yet firstNonUtf8Byte already stops at that NUL and returns its exact position, so the useful information is there and gets thrown away.

I don't want to drop the NUL test and keep only the BOM check, because UTF-16 without a mark, especially big-endian, would then be reported as a bad byte at offset 0 or 1. That is confusing too. So I'm writing a separate looksLikeUtf16 that looks for the shape UTF-16 actually has. Besides a BOM, I look at byte pairs. ASCII characters in UTF-16 put a NUL on one fixed side of the pair, and a story's keys, commands, digits and line feeds are ASCII even when the prose is Japanese. I count pairs with a NUL only in the first byte and pairs with a NUL only in the second byte. The file counts as UTF-16 when the larger count covers at least one in sixteen pairs and the smaller count is at most an eighth of the larger. I cap the scan at 1 << 16 pairs so a large file costs little. With pairs == 0 (empty or one-byte text) the answer is false. A trailing odd byte is ignored. A UTF-8 file with one NUL never reaches the one-in-sixteen threshold unless it is tiny. That is acceptable, since a story file is not that short.

The message then has three outcomes. If the file looks like UTF-16, the author is told to save it as UTF-8. If the byte at the reported offset is a NUL, the message reads "a NUL byte at byte N". Otherwise it is the existing "a byte that starts no character" text. The suffix about the story having no event stays as it is. I'll also update the comment on firstNonUtf8Byte to say that a story has no use for a NUL.

The damage tests should cover three cases: little-endian UTF-16 with a BOM, big-endian without a mark, and a UTF-8 story with one NUL inserted. The last one must produce the NUL message with its offset, not the UTF-16 advice. I'll factor the existing UTF-16 writer into a helper parameterised by byte order and mark.